Report text breaks into lines at different places depending on where it is rendered. The layout pass measures wrapped memos at one resolution with point-sized fonts. The painter draws them at the target device's resolution with its own font and flags. Font hinting and metrics vary with DPI, so a line that fits when measured can wrap differently on screen, on paper or in a PDF. The result is clipped or overflowing cells. Every renderer should break text exactly as the layout measured it, on any device, so printed and previewed reports match.

Today paintWith converts millimetres to device pixels with dpi / 25.4. It builds a point-sized QFont with a local fontOf and draws with int alignment flags plus TextWordWrap or TextSingleLine. Meanwhile wrappedHeight in the layout code measures with QFontMetricsF against a 300 dpi QImage. It uses a separate point-sized font and a boundingRect shortcut. Those are two different fonts at two different resolutions, and hinting makes advance widths change with pixel size. Breaks computed for the height then don't match the breaks the painter makes. Cells come out too short and the text gets clipped by setClipRect(box).

I want one reference resolution for every device. Layout and painting both happen in the pixels of kReferenceDpi, 720. The font is sized with setPixelSize from the point size at that DPI, with hinting turned off. Design metrics come through a shared QTextOption. fontOf and textOptionOf move into the layout module so both sides use the same ones. paintWith then applies painter.scale(dpi / kReferenceDpi) once and works in reference pixels. That means the box, the padding and the frame scale all become kReferencePixelsPerMm instead of the device scale. It also draws with the QTextOption overload of drawText.

I considered just passing the device DPI into the measurement. I rejected it because each device would still break differently, and the layout happens once, before any device is known. The layout side should use QTextLayout with setLineWidth, so it counts the same lines the renderer produces. drawFrame now receives the reference scale. Its pen widths are probably derived from that scale, and then scaled by the painter, so I need to check them. Other renderers, such as a screen preview, need the same treatment. Dialog sizes that depended on the old metrics may shift slightly. A test should lay out long wrapping text and render it at 96 and 300 dpi, then assert the line count matches wrappedHeight. It should also cover a newline-containing text and a very narrow box where the width clamps to 1.